Two test files each keep their own copy of the same fake multi-monitor desktop. One is the settings codec fuzz/property check and the other is the gtest settings codec suite. Each copy has a Monitor struct, the overlap and gap arithmetic, the "monitor that shows most of the rectangle, else the closest, first of equals" choice, and the "is the clock shown on any monitor" check. The copies can drift apart, and then the two test suites would judge window placement by different rules. I want one shared desktop model that both suites use, so that the rule about which monitor the platform picks is stated once.

Today this file defines a local Monitor with left, top, width and height. GeometryOf builds a ScreenGeometry from it: the primary size comes from the first monitor, and a lambda picks the monitor. The lambda scores each monitor by overlap area and, when nothing overlaps, by the hypot of the horizontal and vertical gaps. It returns that monitor as a MonitorRect. ShownOnAMonitor tests whether a kClockWidth by kClockHeight box at (left, top) overlaps any monitor on both axes. The gtest suite has the same logic split into Nearest and Desktop, where Desktop copies the vector into the lambda. Here GeometryOf captures the vector by reference, which works only because monitors outlives every use of screen. These two copies of one rule are the problem.

I'll move Monitor, Desktop and ShownOnAMonitor into a tests/support/desktop_model.h header under testing_support. Both files will pull them in with using-declarations, so kDesktops, the kPrimary constants and the call sites keep their spelling. CheckReading will call Desktop(monitors) in place of GeometryOf. I'm taking the gtest file's form, where Desktop owns its copy of the monitors, rather than this file's reference capture. A shared helper can't assume its callers keep the vector alive. Taking the vector by value costs nothing in these tests. Other support headers such as program_names.h and modal_window_open.h follow this pattern, so it fits the existing layout.

The tie-breaking has to carry over exactly. A monitor replaces the current best only on strictly larger area, or at zero area with a strictly smaller distance. best_area starts at -1, so the first monitor always wins the first comparison. The area product needs the long long cast. Monitors come out as {left, top, left + width, top + height}. The {0, 0, 100, 30} desktop, which is smaller than the clock, and the desktop with a monitor above the primary at a negative top both depend on these rules. With the helpers gone, this file no longer needs <algorithm>; <cmath> may still be needed by other code here, so I'll keep it. The gtest file drops both headers.

There is no new behaviour to test. The existing fuzz-style checks and the gtest placement cases should pass unchanged against the shared model, because they now exercise the same code. I still need to look at whether the build lists the new header as a test dependency for both targets.